When no light effect is marked active for a profile, the light list command still reports an active effect. It shows mode 0, which is a real effect of its own. The list should say no effect is active, and no entry should be flagged as active, so scripts and users are not misled.

LightListCommand currently takes the active mode from the store's GetActiveLightMode and passes it both to the "active" field and to EffectDocument for each row. When no row is marked, that read gives 0. Mode 0 is a real effect, so the listing names it as active even though the profile has none. The rows already carry the truth: a row with status 1 is the active one. So I'll find that row with std::find_if over the rows I already list. If no row matches, I use -1, a mode that no row should have, which keeps EffectDocument from flagging any entry. I prefer this to changing the store read, which other callers may rely on.

The "active" field then reports the mode, or the string "none" when no row is marked. I need to include <algorithm>. A test should cover both cases. With no row marked, "active" must be "none" and no effect is flagged. With one row marked, its mode is reported, including when that mode is 0.